Today a tapfuzz run record's crash line holds only the dump and the event count, so it cannot be tied to the crash signature the log reports for that dump. The record should also say which signature key each crash had. Then crashes in a record can be grouped and matched against the log and the bundles. Records from older runs, which have no key, must still read.

Right now crashLine writes "# crash:DUMP after:N" and readCrashLine pulls out the dump and N, where N is -1 when no " after:" with a number follows. recordCrash passes the escaped dump and the count along. Nothing in the record carries the signature key. So a reader of the record cannot tell which of the log's "crash signature" lines a given crash belongs to.

I will add an optional trailing " signature:KEY" to the line. The signature parameter of crashLine defaults to empty, and when it is empty the line ends after N exactly as it does now, so older records and any caller that has no key stay the same. I am leaving readCrashLine's signature alone. Its comment will say that whatever follows N is for the reader to take. This avoids touching every caller. recordCrash will take a signature and pass it on.

The app-watch test should gather the record's crash lines in order and take the trailing key from each. It should check them against the log's signature lines, and check that each dump bundle's signature appears in the log.